The feeder is documented, and probably wired, to start only after the audio driver starts, so the driver's first periods can find the channels' rings empty and play silence at startup. The feeder should start just before the driver and stop before it, and the header comments should describe that order and keep each comment next to what it describes.

Today the TFeeder comment says its threads start after the driver starts and stop before the channels go. With that order, the driver's thread can probably ask for samples before any ring has been fed. I want the feeder started just before the driver and stopped before it, so it is running for the driver's whole life and still ends before the channels go. The call sites in the device code still need a look to match this. If the driver then fails to start, the feeder has to be stopped again. Stop is documented as harmless when not running, so that path can always call it. `Running()` is probably only there to support the old order, and once callers no longer need it I drop it. Any remaining callers have to be checked.

I also move the `TFeedOrder` alias and its one-line comment above the `FeedChannels` comment. As it stands, that description sits between the function's comment and its declaration. A test should check that rings hold samples by the driver's first callback, and that a failed driver start leaves no feeder threads running.